The debugger log sink writes straight to stderr through the C runtime. That hard-codes the output target inside the logging code. The sink's output should go through the platform abstraction that already handles debugger detection and trapping, so each platform can decide where debugger output goes.

Today DebuggerSink::Write formats a line with Str::SNPrintf, adding file and line when available, and then calls std::fputs(buffer, stderr) itself. Every other debugger-facing operation (IsDebuggerPresent, DebugBreak, TerminateWithTrap) already lives in AssertPlatform, and the header comment of this platform file documents how each one is implemented. Output to the debugger is the odd one out. It is probably meant to differ per platform; the log code shouldn't know about stderr. I'll add a WriteDebuggerOutput entry point here that keeps the current behaviour, fputs to stderr, and document it in the header comment next to the others.

I'll guard against a null pointer, because fputs on nullptr is undefined. The sink always passes its buffer, but other callers might not. The function also needs <cstdio>. The log file then includes AssertPlatform.h and calls the new function. Its declaration in AssertPlatform.h, and any other platform implementations, still need a look so every build links. A test should check that a sink line still reaches stderr byte-for-byte and that a null argument writes nothing.